Several trap-zone operations walk the current zone selection by position: asking the store for a count, then fetching each selected zone by index. This happens when an undo record captures the selection, when deleting selected zones, and when enabling or disabling selected zones. Each site repeats the same boilerplate, and index-based access is probably slow for large selections. The store should expose the selection directly as the set of zone keys. These operations should then use it, with no change in which zones they affect.

Today `BeginZoneUndo`, `DeleteSelectedZones` and `SetSelectedZonesEnabled` all loop from 0 to `GetSelectedCount()` and call `GetSelectedZone(n, page, zone)` to get a page/zone pair. In `BeginZoneUndo` that pair is just turned back into a key with `MakeZoneKey` and inserted into `record->selection`. The store already holds the selection as keys, so this round trip is wasted. Fetching by index also likely means walking the container on each call, which makes the loops quadratic. I'll add a `SelectedKeys()` accessor on `TrapZoneStore` and iterate that. Where page and zone are needed, I'll split each key with `SplitZoneKey`. `BeginZoneUndo` can then assign the selection in one step, provided the accessor returns the same container type as `record->selection`. I still need to confirm that.

In `SetSelectedZonesEnabled` the old call also returned the zone pointer. I'll replace it with `GetZone(page, zone)` and keep the existing `nullptr` check, so a stale key is still skipped. I need to check that `SelectedKeys()` returns a reference the loops don't modify while iterating. In `DeleteSelectedZones` the loop only fills `counted`, and deletion seems to happen afterwards, but that needs a look. Iteration order becomes key order, which may differ from the old index order. It is worth checking that nothing downstream depends on the order of `counted` or `record->entries`. I also need to check whether `GetSelectedZone` has other callers before removing it.

Tests should pin down four things. An undo record taken with `keepSelection` holds exactly the selected keys. Deletion with `visibleOnly` still respects `bShowGlobalZones` for zone 0 and `bShowZones` for the others. Enable only records zones that are currently disabled, and disable only records enabled ones. A selected key whose zone no longer exists is ignored.